Tests that need the LM already on the ground each spell out the whole landing by hand: picking Apollo 11's Approach P64 from the launcher, continuing, sitting through the fly-by, starting, and waiting for touchdown. The landing should be one shared step, so landed-state tests stay short and all reach the ground the same way.

The ascent test for P12 lifting the ascent stage off the descent stage begins with six lines of setup. It chooses "Apollo 11" and "Approach P64", calls Continue, WatchTheFlyby and Start, then waits up to 400s for Landed and ContactLightOn. None of that concerns the ascent. It is the standard way to get a landed LM, and every test that needs one would otherwise copy it and drift apart, in the timeout for instance.

I'll put a LandUnderTheGuidance method on the Journey fixture, next to WatchTheFlyby, since it builds on the same helpers. It keeps the touchdown condition and the 400s limit exactly as they are, so behaviour is unchanged. The ascent test then calls it and goes on holding K to stop the engine. I considered making the program a parameter, but only P64 is used here, so the name and the comment should say that the automatic guidance is flying it. The existing test itself is enough to confirm the helper still lands.